The hole tests still build a stateful hole object from the dialog input and then ask it to create itself, mirroring the old apply path. Creating a hole now takes an explicit description of what to make, and a hole object comes from its kind alone. The test fixtures must create holes the way the dialog does now, so the existing record and scene tests keep checking the real path.

Right now `SceneTest::Drop` calls `Make(input)->Create(s)`, and `HoleTest::Create` returns the `unique_ptr<holes::HoleObject>` it made. That only works while the object holds the input as state. The hole's `Create` now takes the shape and a `holes::HoleSpec`, and `holes::MakeHole` takes a kind rather than a type number, so both fixtures have to change. I'll add one static `SceneTest::Create(shape, spec)` that does what the dialog's apply path does: `MakeHole(*spec.kind)->Create(shape, spec)`. `Drop` and `HoleTest::Create` both go through it, with the spec built by `Spec(input)`. This needs "hole_objects/hole.h" included here.

`HoleTest::Create` should return the spec rather than the object. The tests no longer read anything back from the object; they read the stored record through `holes::StoredRecord(shape, kind)`, so keeping the object around gives them nothing. Because `HoleTest::Create(const HoleInput&)` hides the base overload, calls that target another shape must name `SceneTest::Create` explicitly. `spec.kind` is dereferenced without a check, so `Spec` must always set a kind. The old test that an out-of-range type raises an error goes away with `MakeHole(int)`. The tests should still pin down the record contents: the slots written for threaded and unthreaded holes, slot 9 kept on a remake, and a reused component set.